On a small screen, such as 1024 x 700 with the log shown, the main window's view area scrolls. When I press Start in the discovery view, the view jumps away. Start and Stop disable themselves as they are pressed, the focus moves on to the device table further down, and the scroll area follows it. The Start and Stop buttons and the cycle counter then scroll out of sight for the whole run, so I can't watch progress or stop the run without scrolling back. Pressing Stop should not move the view either.

The view sits inside the main window's view scroll area, ViewScrollArea. That class derives from QScrollArea and currently relies on QScrollArea's own focusNextPrevChild. When the focused widget disables itself, Qt hands the focus to the next child in the tab chain. In the discovery view, Start becomes disabled as it is pressed, and the next focusable child is probably the device table, which lies below the buttons. QScrollArea's focus handling then makes sure the newly focused widget is visible. On a screen that scrolls, that pushes Start, Stop and the cycle counter off the top.

The same happens in the other direction. Stop disables itself when pressed, and the focus moves on again. So both halves of a run are affected.

One option is to change the discovery widget's tab order or focus policy so the focus lands on something near the buttons. That is fragile and specific to one view. Any other view with a self-disabling control would hit the same jump. The cleaner fix is in ViewScrollArea. I will override focusNextPrevChild there. When the widget that currently has the focus is inside the area and is no longer enabled, I know this is the "control disabled itself" handoff. In that case I call QWidget::focusNextPrevChild, which moves the focus without ensuring visibility. In every other case I defer to QScrollArea, so ordinary tabbing by the user still scrolls to the focused widget as before. Checking isAncestorOf keeps the exception limited to our own content.

Edge cases: focusWidget may be null, so I guard against that. A widget that is disabled for some other reason while it still has focus is treated the same way, which is fine, because keeping the view still is the better default. The table still receives keyboard focus; it just isn't scrolled into view.

For the test, I use the offscreen 1024 x 700 screen that the test setup provides, and skip if it is absent. I open the main window on that screen with the log toggled on, trigger discovery, and wait until the vertical scroll bar is visible. I then check three things up front:
- Start, Stop and the counter are inside the viewport.
- The table is not inside the viewport, which proves that scrolling to the focus would hide the buttons.
- The current scroll value, which I record for the later checks.

Next I give Start tab focus and press Space. After that I check four more things:
- The model reports the run as belonging to this view.
- The scroll value is unchanged, both right away and once Stop enables.
- The three controls are still in sight.
- A screenshot of the running view is saved.

Finally I stop the run by pressing Space on Stop, rejecting the scan dialog through the modal answerer. I wait for Start to enable again, then assert the same position and that the controls are still in sight. The test needs the QScreen, QScrollArea, QScrollBar and QSpinBox headers, QGuiApplication, and <algorithm> for std::ranges::find.